The volume list shows cloud and network mounts that come through FUSE, such as rclone, s3fs and gvfs. Only sshfs is hidden today. These remote mounts should be hidden the same way NFS and CIFS are. Local FUSE file systems like NTFS via fuseblk or fusefat must stay listed, because users pick real drives from that list.

Right now IsNetworkFileSystem matches exact type names. For FUSE the only entry is "fuse.sshfs", so "fuse.rclone", "fuse.s3fs" and "fuse.gvfsd-fuse" fall through and get listed as ordinary volumes. A quick fix would be to treat every type starting with "fuse." as remote. That is wrong: fusefat, the NTFS and exFAT drivers, and archive mounts read local disks and must stay listed. "fuseblk" has no dot, but a blanket rule still invites that mistake. Instead, when the type starts with "fuse.", I strip the prefix and check the program name against a list of programs known to reach servers and clouds, with sshfs moved into that list. The plain kernel list stays for non-FUSE types, minus the old "fuse.sshfs" entry.

The test should mix remote and local FUSE records. rclone, s3fs and gvfsd-fuse must disappear. fuseblk with a label and fuse.fusefat must remain, sorted and with the label in brackets.